The benchmark forks one plain serving child and then one TLS child, but when the run ends the first child does not always see its input pipe close, so it can linger. The intent is that each child shuts down when the parent lets go of it. The benchmark also can only be run as a whole. A load tool needs to start just the plain serving node, or just the plain asking side against a given port with a chosen number of requests in flight.

Today `start_child` makes an `up` and a `down` pipe, forks, and the child runs `serve(tls, up[1], down[0])`, serving until `down` reaches end of file. The parent keeps `down[1]`. The trouble is the second fork. The TLS child inherits the parent's `down[1]` for the plain child and never closes it, so closing the parent's copy does not end the plain child's input. I fix this where it starts: a file-scope `parent_ends` list collects each `down[1]` the parent keeps, and a newly forked child closes all of them before serving. Closing in the parent alone would not help, and marking the fds close-on-exec would not either, because the children fork without exec. The list only ever holds the parent's `down` ends. The `up` read ends are probably still inherited too, but an extra reader does not stop a child from seeing end of file.

For the load tool, `main` takes arguments. `--serve` calls `serve(false, 1, 0)`, so the port goes to standard output and the node stops when standard input closes. That probably relies on `serve` not returning, which I still need to check. `--ask PORT IN_FLIGHT` builds a plain client and a remote ref to `bench/echo` on 127.0.0.1, measures, and prints one "plain" row. An in-flight count of 1 means one sender, and otherwise eight senders with `n / 8` each. Both modes run before any fork. Stdout becomes line-buffered so a reader on a pipe gets the port line at once. I will check by hand that both children exit when the parent finishes.